The timing in TrafficLog::scheduleFlush is harder to read than it needs to be. It restarts the chunk clock inside a conditional, then separately starts it when it was not yet running. I want it simpler, with exactly the same flush behaviour.

Today, when sinceChunk_ is valid, restart() returns the time since the last chunk and resets the clock in one call. When it is not valid, the gap counts as kFrameMs and a second statement starts the clock. Either way the clock ends up started at the current chunk. So the two statements share one effect, split awkwardly across a conditional and a guard. I'll read elapsed() (or kFrameMs when the clock has never run) and then call start() unconditionally. That says the same thing once. I'm keeping the plain clock rather than folding the first-chunk case into some other state, because the kFrameMs default already makes a first chunk count as arriving after a quiet spell.

Nothing else moves. The clock is still reset before the flushTimer_.isActive() early return, so every chunk, even one arriving while a flush is pending, restarts the measurement. Tests should pin down three things: the very first line is shown at once, a line after a quiet spell is shown at once, and a fast stream is still coalesced once per frame.